When the all-probes settings window opens, it can spill past the edge of the screen, or it can cut off a probe's column in its table. It should open fully inside the screen's usable area, with every probe's column shown whole, so users can compare and copy settings without hunting for hidden parts.

TAllProbesForm::refresh() sizes the grid from header widths and column widths, then caps the minimum size at 1100 by 700 no matter how big the screen is. On a small or panel-heavy display the window can grow past the available area. The width also uses verticalHeader()->width(), and the height uses the horizontal header's height(). Before the first show these probably aren't laid out yet, so a column can end up partly hidden. I'll bound the size by the screen's available geometry, leaving room for the frame, the copy box and the buttons. I'll use the headers' sizeHint, and add the vertical scroll bar's width when the rows have to scroll.

The test for four probes should pin down the result, not the arithmetic. After a short spin, the form's frameGeometry lies inside the screen's availableGeometry. Each of the four columns starts at or after zero and ends within the viewport width.